SARIF reports name every result relative to the site's home folder under a custom base called SITE. Code-scanning services don't recognise that base. So when the site sits inside a repository, they can't map results to files. The report should make paths relative to the repository root, as compilers do, using the base name those services expect.

Right now WriteGnuReport works out the current folder itself. It calls std::filesystem::current_path, adds a trailing separator, and trims that prefix off the home folder when the home folder starts with it. The SARIF writer needs the same "current folder above the home folder" answer to choose its base. Copying that code a second time would let the two reports drift apart. So I'm moving it into a shared function, FolderAboveHome, next to OrphanPaths. It returns the folder with its separator, or an empty string when current_path fails, returns an empty path, or isn't a prefix of Home. The GNU report then only needs Home.substr of that size, and an empty result leaves Home unchanged, so its behaviour stays the same.

In the SARIF writer, the base falls back to the home folder when the result is empty. Relative URIs get the home folder's part within the base put in front of them, and the base id becomes %SRCROOT%. The existing test should expect %SRCROOT% as the base id, and its URI should still equal the home folder when that is the base.